Two test files each carry their own identical copy of a helper that fills a byte vector from a seeded pseudo-random sequence. The duplication invites drift between the copies. Tests should share a single definition from the common testing utilities so that every test draws the same reproducible bytes.

The resampler test file defines randomBytes in its anonymous namespace: it seeds an std::mt19937 with the given seed, sizes a vector to count, and truncates each draw to uint8_t. Another test file, the one that builds WAV files, carries an identical definition. Nothing differs between them, so the fix is to move one definition into the shared wavelark::testing helpers, next to samplesOf and bytesOf. I will declare it in the testing header with a short comment and define it in the matching source file, which then needs to include random.

I prefer this to an inline function in the header because the header would then have to include random for every file that includes it. In this file I delete the local copy and bring the shared one in with a using declaration, as is already done for GuardedBytes and ReferenceState. The WAV test file gets the same treatment. The generator, the seeding and the byte truncation stay exactly as they were, so existing tests keep seeing the same input bytes and their expectations should still hold without any edits. This file may still include random for other uses, which I should check. No new test is needed. Building both test files and running them again unchanged is enough.